A single-file setup (a Windows program with a 7z archive appended) cannot serve as its own installation source on later runs. The extractor's temporary folder disappears after the install, so a cached engine that later needs the files (for example, a repair after a file is deleted) has nothing to copy from. Later runs should be able to take their sources from the single setup file itself. When that file is gone, they should fail and say so.

Today `Win32FileInStream` opens a file, records its full size, and reads at raw offsets. The archive reader therefore sees the whole PE image and never finds the 7z archive appended after it. To let the engine unpack the data folder straight from the setup program, I'm making the stream recognise that layout. It reads up to the first 65536 bytes of headers, checks for "MZ", and asks `PeImageEnd` where the image stops. It then looks for the 7z signature at that offset and bounds the archive with `PeAppendedDataEnd`, which probably stops at the certificate table so a signed setup still reads cleanly. If any of these checks fail, the stream behaves exactly as before, with `start_` left at 0. I'm also clamping `ReadAt` to `size_ - offset` so that reads cannot run past the archive into a trailing signature.

Doing this inside the stream, rather than copying the archive out to a temporary file, keeps every archive reader working unchanged. Elsewhere, the state file has to record the single file instead of the vanished temp data folder. It must also not record a folder unpacked into this run's support folder. `AdoptRecordedDataFolder` then unpacks from the recorded file when it is a file rather than a folder. The test should cover three things: a cached-engine repair restores a deleted file and leaves no leftovers, the run fails when the setup file is moved away, and uninstall still works.